The icon on the Favorites menu is loaded straight from the folder bitmap. Its scaling does not follow the display's pixel ratio, so on high-DPI screens it can look blurry or wrongly sized next to other menu icons. The menu should use the same image as the rest of the application's menus so that it stays sharp and consistent.

In BuildFavorites, the favorites pane gets its menu from findChild<QMenu*>("Favorites1"). The menu icon is a fresh QIcon built from ":/images/FONTFOLDER.png". That bypasses the menu image handling the rest of the main form probably goes through, and it ignores the device pixel ratio. Elsewhere in this same round of work, the delegates and dialogs are switching to ResourceBitmap with the display's pixel ratio for exactly this reason.

I'd rather not wrap the icon in ResourceBitmap locally. The plan is to include controls/menuimagelist.h and pass MenuImage(miFavoritesGroup), so the Favorites menu shares the indexed menu image that the matching menu item already uses. That keeps one source per image and applies whatever DPI handling MenuImage does. Before relying on it, I need to check two things: that miFavoritesGroup really maps to the folder image, and that MenuImage returns something SetFavoritesMenu accepts as an icon. A test should confirm that the Favorites menu's icon matches MenuImage(miFavoritesGroup) and is not null.